On narrow meters the widest scale label can be drawn wider than its scale. At the meter's edge the minus sign is then cut off, so "-12" reads as "·12". Every scale label on every meter kind should sit fully inside its scale, and so inside the meter, at any width and height the meter can take. The existing readability test also needs to judge font size against the largest size that really fits the scale, not against a size that overruns it. Then the label-size expectations describe what a user can actually read.

In VolumeMeter::scalePointSize, the label size starts from GlobalFont::fitPointSizeToWidth(font, text, scaleWidth). That value is the size the label font is built from, and the spacing and readable-ink logic then work down from it. The catch is that the width fit returns a size a fifth larger than the largest one that actually fits. So the widest label, "-90", can be wider than the scale. Because the scale sits at the meter's edge, the overhang lands outside the meter, and the first glyph, the minus sign, is what gets lost.

The fix belongs where the size is chosen. I keep the width fit as the starting guess and step the point size down until horizontalAdvance of the text at that size is no wider than scaleWidth, stopping at 1. The probe font already exists for the ink check, so I create it once at the top and reuse it for both measurements. I could instead change fitPointSizeToWidth itself, but other callers probably depend on its current meaning. That would need a separate look, so I keep the correction local to the meter. Clipping the label at draw time would hide the overrun rather than remove it, which is exactly the fault being reported.

The existing test in this file compares the drawn font size with a "widest" value. That value is taken from fitPointSizeToWidth directly, so it would now disagree with the meter's corrected size. I give the test file a helper, fittingPointSize, that does the same thing: start from the fit, then shrink while the advance exceeds the width. The test then expects the size that truly fits rather than the overshooting one. The helper uses a default QFont, matching the current test.

A new test should pin the guarantee down for each meter kind: S1M1, S1M3, S1M4, S1M5, S1M6, S1M9, S1M10 and S1M11. For each kind it tries two heights, 250 and 420, and sweeps the width from 16 to 96 in steps of 2. After a grab, every label from scaleLabels() must meet two conditions. First, its start (label.at.x()) and its end (the start plus the advance measured with drawingFont()) must lie within scaleRect(). Second, its ink rectangle must stay between 0 and the meter's width. The failure message names the label, the width and both spans, so any overrun is easy to locate.

Edge cases: at very small widths the loop bottoms out at point size 1 rather than zero. Labels that are crowded out keep giving way through the existing readable-ink logic, which still starts from the corrected widest size. The ink check matters on top of the advance check, because a glyph can draw ink slightly outside its advance box.